Validating every employment link for the validation command is slow. It loads all links and then runs the consistency pass, and that pass looks up each link's worker, termination data and employer with separate queries, so the cost grows with several queries per link. I want one call on the link object that validates every link while reading that related data a whole employer at a time. It must report the same codes, set the same flags and movement states, and record the same inconsistencies as checking each link on its own.

Today `TVinculo::ValidaVinculos` walks the loaded rows with PrimeiroRegistro/ProximoRegistro. It calls `ValidaVinculoAtual` on each one, turns a "0144" into `EBancoDados`, and registers inconsistencies through the responsible party. The checks reach `Trabalhador()`, `Rescisao()` and `Empresa()`, and each of those lazily builds its own object and queries for the current key. The caller must also call `CarregaTodos` first and check `CodigoMensagem()`. Across a whole file, those per-link lookups are the cost.

I will keep one shared path, `Confere(todos, ...)`, which `ValidaVinculos` and a new `ValidaTodos` both delegate to. It builds a `TLoteConferencia` and lends it through a `lote_` pointer. A small guard clears the pointer even when `EBancoDados` escapes. The three accessors ask the batch before their own lazy load and fall back to it when the batch has no row for the key, so a link whose rows the batch lacks still behaves as before. I prefer this to handing the prefetched objects to every check, because the checks keep calling the same accessors. `ValidaTodos` holds only one employer's links at a time, so the object ends with the last employer's links. The header comment must say that.

When the flags are reset in bulk to "N", the per-link write in `GravaValidacao` no longer runs. So I split its in-memory half out into `AnotaValidacao`. It sets `Inconsistente` and moves `emParticipante` to `emForaDoMovimento`, and the batch path calls it directly. The validation command then calls `ValidaTodos` and drops `CarregaTodos`. The test should compare batch results against link-by-link results: the code, flag, state and recorded inconsistency. It should cover domestic and rural employers, category and saldo rules, rows in other tables such as earlier admissions and balance complements, missing rows, and every stored flag and state.